When sudo on the target wants a password, the guard's restart always retries with the typed password on sudo's stdin. After a key or agent login, that typed text may be the key's passphrase, and it must never be sent to the server. The password should go to sudo only when it was what logged in, or when the operator has said it is also the sudo password.

In guard_worker, the restart calls restart_service with request.where.password and the prompt. If sudo refuses for want of a password or a terminal, that password goes to sudo's stdin with no check on how the login happened. The SSH layer now tries keys first and reports how the login was accepted in open_result.accepted_by. The cycle_request can also carry password_is_sudo_password, set from the operator's sudo password setting. From these I can decide right after the session opens: password_for_sudo is true if the operator allowed it or if ssh::typed_password_logged_in(opened.accepted_by) holds. I compute it before the opened result is used further and pass it into restart_service as a new argument.

I keep this decision out of restart_service's catalogue logic, because the sudo-retry layer only needs a yes or no. The edge cases are a public_key login and a login that asked for nothing: in both, the typed text is not known to be the server password. There the retry is withheld and the catalogue command is the only restart. A test should cover every login method, with and without the operator's permission, and both refusals. When the password is withheld, it should check that no input reaches the server and the cycle ends restart_failed with status 1. The reason should explain why nothing was sent and must never contain the passphrase.